The serial control port is never opened when the program starts and is never closed on exit or when the main window is destroyed. Remote control over the port should work from start-up, and the port should shut down cleanly, so that its reader never hands frames to a window that is going away.

Right now step 2 of OnExit is only a comment saying the serial control port comes with its own object. Nothing opens or closes that port, and the destructor goes straight to stopping the engine's threads. I am giving the window ownership of the port through a unique_ptr with a custom deleter, because the owner class is only forward-declared in the header. OpenControlPort runs from Initialize once Create and CreateReceiverObjects both succeed, so the "VCom" strip it updates already exists. OnExit then calls CloseControlPort at step 2, before recording and playback stop and before settings are saved.

The port's reader thread delivers frames to this window, so the destructor has to reset controlPort_ first, before SetAudioStage(nullptr) and the rest of the teardown. If OnExit has already closed the port, that reset probably does nothing, but that needs checking. A test should show that no frame handler runs after close and that the port is released when the window is destroyed without OnExit ever running.